The stack analysis in the diff and record tools opens each image file a second time after the figures have been read from it. I want the stack code read while the file is still open, so each image is read only once. Error order must stay predictable: the annotations' errors come first, then the old build's, then the new one's.

Right now `root_depths_of` and `root_depths_of_pair` take paths and read the images themselves. The first calls `read_image`. The second calls `load_code` for each build. So every image the figures already read gets opened again for the stack. I'll have both functions take an `Expected<Code>` and let callers supply it. The pair function still checks the annotations first, then the old code, then the new. A failed load is carried as the error value instead of being raised early, so that order holds. Diff and record can fill the code from a callback in `read_input` while the file is open. Diff can fall back to reading the file again if the code is needed a second time.

This test in the stack model suite calls both functions with paths, so it has to wrap each path in `stack::load_code` first. It should still check that `same_code` matches `same_as`, that `old` is present only when the code differs, and that the single-image depths agree with the pair's.